Through the C read/write-function interface, a WAV file with any chunk before its audio (a LIST chunk, for example) cannot be converted back byte for byte. A file whose data length is left open cannot be encoded at all. When either fails, C callers get only VIZEZU_ERROR_FORMAT and nothing that says why. Callers whose input can seek, such as a file, should be able to convert these files fully, through vizezu_encode_seekable and vizezu_decode_seekable. Every refusal should also carry a short reason, readable through vizezu_failed_reason, so users can tell what went wrong.

Today the C tests drive vizezu_encode and vizezu_decode through a Pipe: read_pipe takes bytes from the pipe's input at its position, and write_pipe collects the output. A read function can only go forward, and the header comment already warns about this. A stream of a file with bytes around its audio other than the canonical 44-byte header fails with VIZEZU_ERROR_FORMAT, with its samples written under the canonical header. Only the memory functions escape that limit. The underlying error is now a Reason enum rather than a bare string, and the converter can keep it. That lets the C side report why a conversion failed, not just which kind of failure it was.

The test needs the one missing piece: a seek function over a Pipe. It should behave the way the header describes, like fseek. The base is zero, the current position or the input's size, depending on whence. A target below zero or past the end returns -1, and otherwise the call moves `at` and returns the new position. This matters because the source's constructor asks for its starting position with a current-position seek, and size() seeks to the end and then back again. I could have told callers to load everything into memory and use the memory functions, but that gives up streaming. Adding the seek to the existing entry points would change their signatures, so separate seekable entry points are better.

The new test builds a WAV from fmt, a 10-byte LIST chunk and data, and encodes it in memory. Decoding through the seekable path must give the exact bytes back, with a null reason. The same stream through plain vizezu_decode must fail with VIZEZU_ERROR_FORMAT, and its reason must equal reason_text(Reason::layout_needs_seek_or_rewrite). Comparing against reason_text keeps that check independent of the wording.

For the open length, I set the data chunk's size field to 0xFFFFFFFF. That field sits four bytes before the audio, at size minus audio size minus four. Plain encode must fail with FORMAT and the literal "a length left open, on an input that cannot seek". Pinning that literal checks that the text reaches C callers. Seekable encode must succeed, and decoding its output in memory must restore the open-length file exactly, 0xFFFFFFFF included. Passing a null seek function to the seekable decode must return VIZEZU_ERROR_ARGUMENT. The entry points probably check for this themselves, since run_callbacks only tests the converter, read and write for null. I reuse one Converter throughout, so each run must also clear the previous failure's reason, which run already does.

Finally, there is a new status, VIZEZU_ERROR_CHANGED, for a file another program wrote to during the conversion. The loop over status texts must now end at VIZEZU_ERROR_CHANGED + 1 rather than VIZEZU_ERROR_INTERNAL + 1. That way every status, including the new last one, has non-empty text, and so does the value just past it.